When the program's language is switched, the dates on the usage report's General page (under Today and Since) can stay in the old language. This happens whether the page is on screen at the switch or is shown again afterwards. Every date should follow the switch so no old-language text remains.

The General page of TfmUsageReport shows dates under Today and Since that are formatted for the current language. Those dates seem to be produced when the page is filled, not when the translator retranslates the controls. A language switch therefore probably leaves them in the old locale. One case is the page being visible at the switch. The other is a different page, such as fmPerWeek, being current at the switch and the General page being shown again later. The fix needs to cover both, so the dates are formatted again on the switch and also when the page comes back into view.

The test opens the report and switches to Japanese. It then shows tsGeneral and checks that some of its text really contains Japanese characters, so the later check means something. Next it either stays on General or moves to the per-week page. Then it switches to German, shows General again, and expects no Japanese characters in any of its texts. Each failure message reports which of the two cases failed.